Several test files each carry their own hand-rolled writer for a 16-bit PCM RIFF/WAVE tone file, written out field by field. The copies differ slightly in channel count and byte math. That makes them easy to get wrong and tedious to keep consistent. The tests should share one way to produce these test tones, with identical file contents.

Today tone_path builds its fixture by opening an ofstream and writing the RIFF header field by field. That means RIFF, a chunk size of 36 plus frames times 4, the fmt chunk with PCM, 2 channels, RATE, a byte rate of RATE times 4 and block align 4, then the data chunk. It ends with one second of a 441 Hz sine at amplitude 15000, written twice per frame. The same block appears with small variations in the realtime, MIDI sine, sound loading and stress tests. One is mono, one buffers into a vector first, and one loops over a runtime channel count. I want a single shared helper under support that takes the path, frame count, channel count, sample rate, and a callback that maps channel and frame index to an int16 sample. Each caller then keeps only its signal formula.

A callback keeps the per-channel cases expressible, such as the stress test's (c + 1) frequency scaling. A flat sample vector would force every caller to allocate and interleave. Here the lambda ignores the channel argument, so both channels stay identical as before. The header math now lives in one place. A test should check that the bytes written for the stereo 441 Hz tone match what the old code produced. The header fields should depend correctly on channel count, and files should still load in the existing tests.